In the replay controls of the Parameter Space window, "Go to start" and "Go to end" both just put the marker back on the base point. "Go to end" should show the last replay step, and "Go to start" should show the first step, so that Pause (stepping on) or Play then begins from there.

Right now `replayIconClick` handles `GoToStart` by calling `s.setReplay(1, 0, 0, 0)` and `GoToEnd` by calling `s.setReplay(0, 0, 0, 1)`. Both then call `session.parameterSpace.setParameterPoint(s.basePoint)`. The replay flags change, but the point shown stays the base point, and `s.replayIndex` is left wherever the last run stopped. So jumping to the end shows nothing of the end, and stepping after a rewind may carry on from a stale index.

I want each jump to set `s.replayIndex` and then display that step through `showReplayStep(session)`, the same path the other icons probably use, instead of setting the point by hand. Start uses index 0. End uses `last`, which can be negative when there are no steps, so I clamp it to 0. A test should check three things. After Go to end, the shown point is the last step's. After Go to start, Pause advances from the first step. An empty replay must not index out of range.